The test file has its own private helper for finding the visible GTK message dialogs and reading their primary and secondary text. Other tests need the same check, and copying it into each would let the copies drift apart. The helper should live in the shared test support code so every test can reuse one definition.

Right now this test file defines a Message struct (window, primary, secondary) and a shown_messages() function in its anonymous namespace. The function walks gtk_window_list_toplevels(), skips anything that isn't a visible GtkMessageDialog, and reads the "text" and "secondary-text" properties, turning null into empty strings. It frees the gchar copies and the toplevel list. None of this depends on this file, so it is a natural support helper, like the fixture, main loop and menu probe headers this file already includes.

I'll move the struct and the function into a message_probe support header under the test namespace. Here I'll include that header and bring the names in with using-declarations, so the existing call sites keep working unchanged. A using-declaration is better than renaming every call to test::shown_messages, because it leaves the tests alone. The moved copy has to keep the exact behaviour: it filters out hidden dialogs, treats null text as empty, and frees what it allocates. The build setup probably needs to pick up the new support file, which I still need to check. Other test files that rolled their own dialog scanning are worth a look, to see whether they can switch over too.